Two things go wrong when someone installs one of our packages. First, a package built to install under Program Files, but pointed elsewhere with /D=, still records its Uninstall entry per machine. The confirmation question still says it installs "於程式集" though the files go to the other folder. The reverse also happens: /D= into Program Files gets only a per-user entry. The hive and the wording should follow where the files actually land. Second, pressing Cancel when a file can't be written ends with the generic failure code instead of the cancel code that scripts and callers expect.

In planInstall, entryPerMachine is currently true for an all-users install, or when the header's installUnderProgramFiles is set and the scope isn't /CURRENTUSER. That flag only describes the package's default. Once /D= supplies a folder, placeTarget puts the files somewhere else, but the hive choice still follows the flag. So a silent install to a folder under the work area writes its entry under HKEY_LOCAL_MACHINE, and a /D= aimed into Program Files for a package without the flag writes it per user. The interactive question is fixed text that always names 程式集, so it can describe a place the files never reach.

I want the decision to rest on p.target, which is already settled when this runs, and not on the header flag. The target counts as inside Program Files when facts.programFiles is known, the target is longer than it, and the target's first programFiles.size()+1 characters match programFiles plus a backslash under samePath. The trailing backslash matters: without it, "C:\Program Files2\Kit" would pass as inside. samePath handles case, so "c:\program files\Kit" still counts. An empty programFiles fact must never match. /CURRENTUSER still forces per user, and allUsers still forces per machine. The comment on entryPerMachine should say the stub still falls back to per user when it can't write per machine.

I'll leave the question's trigger alone: it is still asked only for a setup package with installUnderProgramFiles in interactive mode. Only the place it names changes. With no /D= it keeps saying 程式集. With a folder, it quotes p.target in 「」, and p.target ends in a backslash, as in "C:\Apps\記帳\". I considered asking the question for any /D= install, but that would add a prompt to packages that never had one, which goes beyond this task.

For the cancel case, restoreFiles currently returns kExitFailed whenever progress.stopped is set, on the grounds that the person already chose. But when a person presses Cancel, that is a cancellation, and the code for it should be kExitCancelled (1602, as for any cancel). The exception is unattended runs. There, stopped means the retry time ran out, not that anyone chose, so kExitFailed stays right. The return depends on unattended() for that reason.

The unit tests in ScopeAndQuestion should pin down three things. The question names the /D= folder. A /D= outside Program Files gives a per-user entry. Silent /D= into "c:\program files\Kit" is per machine, while "C:\Program Files2\Kit" is not, which covers both the case and the prefix boundary.

The end-to-end silent test installs outside Program Files although its package defaults there. It therefore has to switch to HKEY_CURRENT_USER everywhere: the pre-test key deletion, the InstallLocation checks after install, after the rejected /LOGFILE uninstall and after the real uninstall, and the log lines "registry HKCU\" and "removed HKCU\". It should also check that nothing lands under HKLM. The stub test for an unwritable file should expect kExitCancelled when Cancel is chosen, while Retry still ends with 0.